The code that creates the DictionaryItem table when it is missing is a line-for-line copy of the code that creates the DocumentHistory table. Each new self-provisioned table would repeat the same lookup-and-create steps. One shared way to do this is wanted, so the two cannot drift apart.

Right now ensureDictionaryItemTable walks connection.tableNames() and returns early if tk::sameName matches "DictionaryItem". Otherwise it builds a db::TADOCommand, sets the connection and a CREATE TABLE plus CREATE UNIQUE INDEX script, and calls executeScript. ensureHistoryTable does exactly the same for DocumentHistory, and it also carries the comment explaining IF NOT EXISTS for two programs starting at once. I am lifting the check and the execution into createTableUnlessThere(connection, table, script) next to ensureHistoryTable and declaring it in the history header, so this file needs that header included. The concurrency note moves into the helper's header comment, so it covers every caller. The scripts keep their IF NOT EXISTS clauses.

One thing to keep: the early return checks only the table name. If DictionaryItem already exists but its unique index DictionaryItemTexts is missing, the index is still not created, the same as now. Behaviour should not change at all, so a test should run each ensure function twice on a fresh database, and then on one that already has the table. The table should exist afterwards, and the second call should be a no-op without errors.